The history benchmark's "read and parse" time is inflated because it also counts freeing the parsed history, since the temporary is destroyed before the clock is read. It also never checks that every line parsed. The benchmark should time opening alone and fail if any line was unreadable, so the figures mean what they claim.

In timeHistory, each of the 21 runs calls LeagueHistory::read(path) and checks entries().size() against 10000 inside the timed span. The temporary is destroyed at the end of that full expression, before nsecsElapsed() is read. So the read time includes tearing down 10000 entries and their strings. HistoryWindow has no such problem: it dies at the end of the loop body, after its sample is taken, which is correct, but only by accident. I am also reworking the reader to share repeated texts, and I expect that to shift allocation costs. Freeing then matters more, and I want it out of the measurement.

My fix is to hold the history in a named const local, take the elapsed time at once, and only then check it. Both objects then live until the iteration ends, past their clocks. I also check that history.unreadable() is 0. A faster parser that quietly rejected lines could still hit the size check if the test file changes, and the benchmark should fail outright in that case rather than report a flattering time.